The plug-in's shared names (the module type names, the data-file names, and the rule-engine variables CATEGORY and SCORE) exist only as strings the plug-in builds when it loads. The header just repeats the literal text in comments. Any other part that needs these names, such as the host, the command or the tests, must either reach into the plug-in's loaded globals or type the literals again, and retyped copies can drift apart. I want each name spelled in one place that every part can use at compile time, with no plug-in loaded, and with the values unchanged.

Today this header declares fourteen extern ascommon::sstring globals in nsImModules. There are eight module type names, four data-file names and the two rule-engine variables. Each declaration has the literal value only in a trailing comment. The values themselves are in a separate source file, where each global is constructed from a string literal. The plug-in uses these globals, but a comment is not a name, and nothing can check it against anything. Code outside the plug-in that needs "Im Signature Filter" or "im_sign.slf" has two choices. It can link against sstring objects that are built by dynamic initialization when the plug-in loads, or it can write its own copy of the text.

Neither choice is good. Depending on the plug-in's globals ties the host, the command and the tests to the plug-in's object code and to static initialization order. That matters if one of them wants a name inside its own static initializer. Writing the text again is how names drift apart: a typo in a module type name or a data-file name would probably fail only at runtime, when a lookup finds nothing.

So I am putting the literals in the header as inline constexpr char arrays: kBlacklistFilterName, kWordsDataFile, kCategoryVariable and the rest. They are compile-time constants that need no plug-in object and no initialization order. I am keeping the sstring globals rather than removing them. The plug-in's existing code keeps using g_str* unchanged, and there is no need to edit every call site in one step. The source file that defines them will construct each sstring from the matching k constant instead of its own literal, so the text lives in exactly one place. The sstring constructor already accepts a string literal, so passing a const char array should behave the same. I am also rewriting the file comment to say what these names are for and who should take them from here. It points to common/item.h for the verdict keys, so nobody adds those here.

inline constexpr variables need C++17, so the build's language standard still needs a look. The header must also stay self-contained, because the defining file now needs the k constants to be visible before the sstring definitions. It probably already includes this header, but I will confirm. The values must stay byte-for-byte the same. Module registration in the factory and the data-file names on disk depend on them, so the only thing that changes is where the text lives. After this, I still need to check the host, the command and the tests for hand-written copies of these strings and switch them to the constants.

A test should pin the shared names in two ways. First, each g_str* global compares equal to its k counterpart, which catches a mismatched pairing in the definitions. Second, a few of the constants keep their exact text, for example the signature filter name, the signature data file, and CATEGORY and SCORE. That way a future edit to the spelling shows up as a failure, not as a silent mismatch between plug-in and host.